The per-model check-box file (for example cfgs/checkboxes_100.cfg) gets written whenever "Keep checkboxes" is switched on or an option is clicked. Today nothing stops that write from going through a symbolic link, into a named pipe, or onto a device node that sits at that path. This can change a file elsewhere on the system or leave the program stuck on a pipe. The program should leave such an entry and whatever it points to untouched. It should report in red that the file is a link, or is not a plain file, and was not written. "Keep checkboxes" should stay on.

The check-box file is written in two places: when "Keep checkboxes" is turned on, and after each click on an option box once the device has taken the new value. The existing tests cover the plain cases and a directory sitting where the file should be. What happens with a link or a special file at that path depends on how the writer opens it, and I still need to read it. If it opens the path directly, the write follows a link to whatever it names. If it opens a dangling link, it creates a file beside the folder. If it hits a fifo, it blocks waiting for a reader.

A shared check for this already exists. PlainFile::whyNotReplaceable says what may be replaced: nothing at all, or a plain file. It refuses any link, including one to a folder, one to a device, or one that names nothing. It refuses a directory or a named pipe with the wording "is not a plain file; it is not written". I want the check-box writer to ask that same question before each write and to put the answer in red on the console. Writing its own lstat test would drift from the other program files in both wording and cases. I refuse links outright rather than following them to a plain target, because a link can name anything. A link that looks harmless now can later point at a file the user never meant the program to touch.

The test has to look at the filesystem without following links. I will add a small describe helper built on lstat. For a link it reports "link to" plus the link's target. For a character device it reports the major and minor numbers. It also reports a named pipe, or a plain file with its contents. The test compares that description for both the path and the target before and after. That shows the link itself was neither replaced nor removed, and that the thing it names kept its bytes, its kind, or its absence. The target lives beside cfgs as "elsewhere", so the cleanup must also remove it.

The data rows are: a link to a plain file, a dangling link, a link to a character device, a link to a named pipe, and a named pipe placed directly at the path. The device row uses mknod with 1,3. Most users cannot make device nodes, so that row skips instead of failing. The expected text includes the path exactly as the program prints it, "cfgs//checkboxes_100.cfg" with the doubled slash, followed by the reason.

Both write moments get exercised. After triggering Keep, the action must still be checked, nothing may have changed on disk, the reason must appear in the console since the mark, and the HTML must carry #ff0000. Then I stop autosend, click "Fan", and wait for "P0A1A 8004" to go out. A request for 0700 works as a barrier so the reply handling has run before I look again. The same disk checks and the same message must hold.

Last, the cfgs folder must hold only the original entry, counting system entries so the fifo shows up. That catches a temporary file left behind from a save-then-rename approach that noticed the refusal too late.